The GL helper layer still sits in the `AESDK_OpenGL` namespace, and its types carry `AESDK_OpenGL_` prefixes. That borrowed naming doesn't fit the Tarnvell project. Rename the namespace and its types to Tarnvell naming across the plugin and its tests, with no change in behaviour. One user-visible suite-failure message also still says "AEFX".

This test file uses the layer through `AESDK_OpenGL::UseLayerBinding` and `AESDK_OpenGL::SavedGLContext`. One test checks that every function is resolved on a fresh render thread. It also checks which names the start-up missed, while the common holder is made current. Neither check depends on the namespace name. So the edit here is purely mechanical: both references move to `TarnvellGL`. The namespace has to be renamed in one step everywhere, because a compatibility alias would leave the old name in circulation and defeat the point.

Everything else that references the layer needs the same rename at the same time, or the build breaks. That includes the shared test helpers, the global setup and setdown, the render path, and the diagnostics and first-start tests. The `*_EffectCommonData`, `*_EffectRenderData` and `*_Fault` types take the new prefix along with the namespace. The world-suite message text changes too, so any test that compares it probably needs a look. The existing tests should pass unchanged apart from the names.